None of the command-line calculator's messages can be translated, even though every one of them is meant to go through Qt's translation under the "ormiza-calc" context. Running the usual string extraction over the sources apparently finds none of them: the help text, option descriptions, usage errors, fault messages and batch errors never reach a translation catalogue. The wanted outcome is that every user-facing string of the tool can be extracted and translated under that context. The English text, the exit statuses and the behaviour must stay exactly as they are today.

Several source files of the command-line tool each define their own small helper in an anonymous namespace. It is called Tr, takes a const char pointer and forwards it to QCoreApplication::translate with the context "ormiza-calc". Every user-facing string goes through it. That covers the application description and option help in Run, the usage errors thrown as TUsageError, the fault texts in FaultMessage, "standard input", the read and range errors while parsing values, and the CSV batch and write errors. At runtime this translates fine. The problem is finding the strings.

As far as I understand lupdate, it only picks up literals passed directly to tr(), translate() or the QT_TR_NOOP family. A free function named Tr that takes a bare char pointer is not one of those. So the literals sitting inside Tr(...) calls are invisible to it, and the catalogue for "ormiza-calc" probably comes out empty. The helper also hides the context from the extractor, because the context lives only inside the helper's body.

I see three ways to fix this. I could keep Tr and wrap each literal in QT_TRANSLATE_NOOP("ormiza-calc", ...). That puts the context at every call site anyway and adds a second layer of noise. I could register Tr as a function alias for lupdate. But an alias would have to match the argument shape of tr or translate, and Tr's single argument with a hidden context fits neither cleanly. I could also rely on tr() from a class, but these are free functions with no QObject to hang it on. The simplest reliable option is to drop the helper everywhere and call QCoreApplication::translate("ormiza-calc", ...) directly. The context and the source text are then both literal at the call site, and any extractor sees them. It is more verbose, but there is no indirection left to get wrong.

Correctness hinges on the text staying byte-identical, because changed source text would orphan existing translations and alter the output. Many messages are built from adjacent string literals. When I rewrap them to fit the wider call, the split points move. For example, the help description now breaks "(Fp=50,100,400) " and "1 when a " "single " differently. The concatenated result, including the embedded "\n" sequences and the trailing spaces, must not change. The %1 and %2 placeholders and the .arg chains must stay after the translate call. The context must be spelled "ormiza-calc" at every site, with no variation. The "ormiza-calc: %1\n" prefix in the usage-error handler is a QStringLiteral and is deliberately not translated, so it stays that way.

The same helper has to go from every file that defines it, including the value and range parsing and the CSV batch runner. Otherwise their strings would still be missed. I will run the formatter over the touched files. It also reflows a few unrelated spots, such as lambda opening braces moving to their own line and a ternary rewrapped, and none of that changes behaviour. I still need to check whether any other file in the project has its own copy of Tr.

To test this, run the extraction over the sources and confirm the catalogue lists these messages under the "ormiza-calc" context with their exact English text. Then check that the tool's output is unchanged. The --help text should match, and usage errors such as an unknown input, a missing input, a bad --jobs value or an unknown series should still print the same messages and exit with status 2. Fault messages and CSV batch errors should read as before.